When a building holding a unit is saved and the scene is loaded again, the link to that unit does not come back correctly. The held unit is already written out along with the building and restored by its own lines. The building's record should not name it a second time, and loading should not overwrite the hold the unit already re-established. Round trips must produce the same file.

Today `Building::SaveStateToScene` always writes `TheScene.SaveNumberOf(linkedEntity.Get())` at the end of the building's clock line. `ReadBuildingState` then unconditionally does `linkedEntity.Set(TheScene.EntityOfSaveNumber(v.linked))`. A held unit is saved with the building and comes back through its own lines, which probably set the link during loading. Writing its save number as well duplicates that relationship. On load, the building's own record can then clobber a link that has already been restored, possibly pointing it at nothing if the number does not resolve.

I'll have the writer emit the save number of null when `HeldUnit()` is true, so the held unit is recorded only once. In the reader, I'll set the link only if the stored number is non-negative or the building has no held unit. A real linked entity still loads, and a building that is not holding anything still gets a reset. But a negative number must not wipe out a hold that was just restored. I prefer this over dropping the field, because the line format stays the same and links that are not held still round-trip.

A test should save a building that holds a unit, load it, and check that the hold survives and that a second save matches the first file byte for byte. The every-kind round-trip test's expected strings also need a look.